Two hot paths are slower than they need to be. Validating UTF-8 for text made mostly of multi-byte characters, such as Chinese, costs more than it should because each character is handled on its own. Parsing markup with many closing tags is also slow: every ordinary "/name>" end tag goes through the full tag-head scan before the parser recognises it. I want both to be faster, with exactly the same results. That means the same valid and invalid verdicts, the same nodes, parents, children and text, and the same failures on mismatched or malformed end tags.

In `IsValidUtf8`, the block test skips ASCII. After it, the scalar code checks exactly one character. An ASCII byte advances by one. A lead byte picks a length of 2, 3 or 4, and a `cont` lambda checks each continuation byte, testing `i + k < n` on every call. Then `i` advances and the outer loop runs the block test again. For Chinese text that means one block test per three-byte character, and it almost never skips anything. The order of the branches also puts the two-byte case first, though three-byte leads are the common ones here.

My plan is to keep the block test as it is. Once a non-ASCII byte turns up, I stay in an inner do-while loop until the next byte is ASCII or the input ends. I compute `left = n - i` once per character and compare it with the sequence length up front. That lets `cont` drop its per-call bound check. I test the 0xE0–0xEF branch first. The overlong checks for 0xE0 and 0xF0, the surrogate check for 0xED and the 0xF4 ceiling stay the same. Any other lead byte, including 0x80–0xC1 and 0xF5 and above, still returns false. The loop condition `i < n && p[i] >= 0x80` returns to the outer loop on ASCII, so its bound test and block skip still handle the next stretch.

In `ParseMarkup`, the end-tag branch only runs after the head scan over `kTagClass` has found the first ">" and collected `seen`. The fast comparison for "/name>" sits inside that branch and depends on `gt` from the scan. For end tags that match the innermost element's plain name in the common "/name>" form, the scan is wasted work. So I move the fast check to just after the blank-piece test. It applies when the piece starts with "/", `open` is not empty, and `open.back().plainName` holds. Then `piece[name.size() + 1]` must be ">", the bytes before it must match the name, and every byte after it must be one that `IsSkippedInEndTag` accepts. The check `size > gt` keeps the memcmp and the indexing in bounds. Because a plain name holds no ">", double quote or "/", that ">" is also the first one the general rule would find, so the shortcut never decides something the general path would decide differently.

One gap remains. With an empty name, the shortcut would accept "/>" as closing the element, and the general path might not agree. So I make `plainName` also require a non-empty `simpleName`, and I update the field's comment. Complex elements stay non-plain and always take the general path.

The node-building code for a closed element is now needed in two places. I move it into a lambda that takes the name, fills the node, rewires parents, trims `children` and pops `open`. In the general path I keep the byte-by-byte comparison that skips the same bytes as before, and I drop the old fast branch there. For a complex element, `name` views `complex.back().name`. The lambda moves that string out instead of reading the view, so the view is never used after the move. I should still look at that once more when writing it.

For tests, on UTF-8 I want long runs of mixed two-, three- and four-byte characters, with ASCII interleaved and without. I also want a sequence cut off at the very end of the input for each length, invalid leads and bad continuations in the middle of a run, and overlong, surrogate and above-U+10FFFF forms appearing after valid multi-byte characters. On markup I want end tags with trailing whitespace, an end tag followed by stray text, which must still fail, and a close like "/ab>" against an open "abc" or "abcd". I also want elements with an empty name or skipped bytes in the name, complex elements with attributes, and checks that parent and child indices are identical whichever path closed each node.